The compressor operating-limit check decides the design code ("VK"/"VL") and whether the point lies outside the operating range by testing raw refrigerant selector numbers such as 5, 8 and 10. It is hard to see which refrigerant or which semi-hermetic variant each branch means, and the same number-to-refrigerant mapping is written out by hand in other places. I want this check to ask in terms of the refrigerant and whether the compressor is semi-hermetic, with exactly the same results for every selector value, so the limits stay readable and correct when the mapping is touched.

Today `pruefeEinsatzgrenzen` derives `r134a` from `kaeltemittelNr == 1 || kaeltemittelNr == 5` and then tests each of the six line families (A to F) against lists of selector numbers. Reading them back, 1 to 4 are the plain halocarbons R134a, R22, R507 and R12, 5 to 8 are their semi-hermetic counterparts, 9 is R407C and 10 is semi-hermetic R407C. So A fires for 5, 8 and 10, B for 1, 4, 5 and 8, C for 6 and 10, D for 2, 6, 9 and 10, E for 7, and F for 3 and 7. Nothing in the function says this, and the mapping is duplicated in other switches across the project.

I will decode the selector once, at the top of the function. `kaeltemittelVon` gives the refrigerant and `istHalbhermetisch` gives the semi-hermetic flag. From these I build the booleans `r134a`, `r22`, `r507`, `r12` and `r407c`. The "semi-hermetic" families (A, C, E) then become `halbhermetisch && (...)`, and the range families (B, D, F) test only the refrigerant. Inside A, `kaeltemittelNr != 10` becomes `!r407c`, because within A's condition only R407C maps to 10. The R12 low-temperature special case `kaeltemittelNr == 8` becomes `r12`, since A already requires the semi-hermetic flag. `faktorR134a` keeps its meaning.

I prefer this to a switch over the selector or a lookup table. The families overlap: semi-hermetic R407C hits both A and C, and the last assignment to `bauart` wins, so the order of the if blocks matters and must stay as it is. Flat booleans keep that order untouched. The same decoding is also being applied in the other places that switch on the selector, for example `stoffroutinenFuer`, `grenzenFuer` and `dateiart`. `istHalbhermetisch` no longer lives beside `grenzenFuer`, so I need to check that this file's includes reach its new home.

Edge cases: for NH3 (0) and for an out-of-range value, `kaeltemittelVon` probably yields NH3 or nullopt. Either way every boolean is false, so `bauart` stays "Y" and `ausserhalbEinsatzbereich` stays false, as before. Because all flags compare an optional against a value, an empty optional simply gives false and nothing is dereferenced. I must make sure `istHalbhermetisch` still returns true exactly for 5 to 8 and 10, which is what the old free function did. If it drifted, A, C and E would change silently.

A test should run every selector from 0 to 10 through `pruefeEinsatzgrenzen` over a grid of `t0`, `tc`, mass flow and compressor numbers. The grid needs points that straddle each line and the special cases: `nr <= 3` with `t0 <= -40` and `tc <= 40` for R12, and `t0 <= -30` with `tc <= 25` in family C. For each point, `bauart` and `ausserhalbEinsatzbereich` must match the old number-based results. Selector 10 deserves explicit cases because it passes through both A and C.